The frame factorisation benchmark times the numeric LLᵀ but barely checks what it computes. It solves one made-up sine vector, compares only the plain-AMD and group-AMD solutions, and never checks the other supernodal layouts or the solver's own `SparseCholesky::factor`. That factor now runs the program's own numeric factorisation instead of CHOLMOD's, so its answers need a check against the library's. The benchmark should solve each model's first real load case and report how far every factor's solution is from the reference. It should also report the relative residual of the library's and the program's solutions.

Today `stiffness` validates the model, builds the DOF map, rotations, bar kinematics and springs, and returns only the assembled stiffness. `solve` fills a vector with `sin(0.37 i + 1)` and runs a CHOLMOD solve with one factor. `compare` then prints the largest difference between the plain-AMD and group-AMD solutions. The loop over supernodal layouts only times each factorisation. The final `SparseCholesky::factor` call is timed and checked only for failure. None of those factors is checked for the answer it gives.

That gap matters now. `SparseCholesky` no longer hands its numeric step to `cholmod_l_factorize`. It copies CHOLMOD's analysis into its own structure and runs its own left-looking supernodal kernel, which now also does LLᵀ through `supernodal_numeric` with a Cholesky kind. A timing-only benchmark would not notice if that kernel were fast and wrong. The synthetic vector is also a weak probe: it loads every DOF with a smooth pattern unlike anything a bridge sees. The real first load case gives a load that is physically meaningful for the frame.

So I replace `stiffness` with `assemble`, which returns a small record holding K and the right-hand side from `assemble_loads` on `model.load_cases.at(0)`. It reuses the index, bars, DOFs and rotations already built. `solve` takes the vector by value, so its right-hand side buffer is a copy and the shared vector stays untouched. I compare every layout against the plain-AMD CHOLMOD solution, normalised by the same `scale` as the existing comparison, which is probably the largest entry of that solution. Then I solve with the program's own factor through `solve_in_place` and print its difference too.

A difference between two factorisations says they agree, not that either is right. So I also add `residual`, the largest |Kx − b| over the largest |b|, for the library's plain-AMD solution and for the program's. That needs a sparse matrix–vector product. Writing the few lines in the benchmark is simpler than pulling in a solver routine. One thing needs a look: the product as written adds each stored entry once, at its row and column. That is right only if `assemble_stiffness` stores both triangles. If it keeps one triangle, the off-diagonal mirror has to be added, or the residual will look large for a correct solution.

Edge cases: `load_cases.at(0)` throws if a model has no load case. The grillage and bridge generators are meant to carry one, and I would rather fail loudly than run the old synthetic fallback. An all-zero load would make `scale` zero in `residual` and give NaN. That is acceptable for a benchmark, but worth noting. If `SparseCholesky::factor` fails, the function still returns before the new solve, so the factor's value is never read after a failure. The header comment changes to say the solutions are those of the first load case. The call sites in `main` switch from `stiffness` to `assemble`.

What I would pin down in a test, rather than only watch in the printout: on a small model, the program's own LLᵀ solution should match CHOLMOD's to about rounding level. Its relative residual should be of the order of machine epsilon times a condition factor. A kernel bug shows up as a difference of many orders of magnitude more. A zero or negative pivot should surface as the not-positive-definite error, giving the pivot's position in elimination order.